When a battery or option decoder is read (option byte set), the table always stops at CV184. That holds even when the decoder's list also describes its options CV185 to CV200. Those descriptions are dropped. The table should show at least CV1–CV184, plus any further CVs the list describes.

Today, whenever byte80_option is above zero, ListReader sets cv_anzahl to kOptionRows (184) whatever the list's line count, so rows past 184 are never filled. The length check also skips option decoders: the "describes more than kLastRow CVs" error is only raised when byte80_option is zero. The fix I want is for cv_anzahl to be the larger of 184 and lineCount − 1. A short list still yields 184 rows with empty descriptions, and a list reaching CV200 gets all 200. Because option lists can now grow the table, the kLastRow limit has to apply to every decoder, not just non-option ones. I'll also update the kOptionRows comment.

While I'm here, fillRows should call the shared parseListLine and stop splitting fields by hand. It keeps column 2 as the decoder's value, and each line's field count was already checked on reading. In the existing option-byte test I'll rename it and add a case: a 200-line list must give cv_anzahl 200 and keep the description in row 200.